When a WhatsThis component is switched off or destroyed while context mode is on, and a user handler such as OnLeaveContextMode throws, the error is silently dropped. The same happens when installing or removing hooks fails, or when syncing the mode indicators fails. The component should still finish switching off and give the menu item its own click handler back. The failure, though, should appear in the application's standard error box, the way input-watch failures already do, rather than vanish.

Several places in the component wrap their work in try with an empty catch (...). These are the hook re-install in the destructor, the install in AfterLoad, InstallHooks itself, both halves of RemoveHooks, and SyncModeIndicators. The empty catches are deliberate, because the component has to carry on. RemoveHooks still has to unhook the click handlers, remove the input watch and clear hooked_ even when LeaveContextMode has thrown. The flaw is that a throwing user handler just disappears. The input watch's eventFilter already handles this by passing a std::exception to toolkit::Application()->ShowException. I want the same result here while keeping the carry-on behaviour.

Copying that catch block into six places would be noisy, so I'll write one helper in the anonymous namespace, called from inside each existing catch. It rethrows with a bare throw and catches std::exception to show it. Only std::exception has text, and nothing of ours throws anything else, so any other type is ignored. I'll put a matching comment on eventFilter's catch (...). The helper has to guard against a null Application, and ShowException itself can throw. Since this runs in a destructor among other places, that second failure must be swallowed too. The test should make OnLeaveContextMode throw, then check two cases. On SetActive(false) in context mode, exactly one error box appears with the text and an error icon, Hooked() is false, and the item's own OnClick runs again. Deleting the form while in context mode should show a second box.